The freeway facility analysis keeps its own private copies of two capacity tables: the merge/diverge lane capacity by free-flow speed (Exhibit 14-10) and the one-lane on-ramp roadway capacity by ramp free-flow speed (Exhibit 14-12). Both already belong to the merge/diverge chapter, so the two copies can drift apart. The segment-steps limit message is also built twice, once for a single facility and once in the reliability run. The search for the next period with a recovery restarts in every period. The wanted outcome is one source for each table and for the message, with unchanged results and message text.

Right now `segment_capacity` uses a local `merge_diverge_lane_capacity` for merge and diverge segments. That table gives 2400, 2350, 2300 or 2250 pc/h/ln, with thresholds at FFS 70, 65 and 60. `analyse_oversaturated_periods` uses a local `on_ramp_lane_capacity`, which gives 2200 down to 1800 pc/h, for each segment with on-ramp demand. These are the same exhibits the merge/diverge module serves from its exhibits header. I want the facility code to call `freeway_lane_capacity` and `ramp_roadway_capacity` there, with `false` for the single-lane ramp case, and to delete the local copies. Keeping a second table is just a way for a later correction to reach one chapter and not the other.

The risk is the boundaries. The local on-ramp table uses strict comparisons at 50, 40 and 30 and an inclusive one at 20. The merge table is inclusive at 70, 65 and 60. I still need to check that the exhibits functions treat exactly these points the same way, and that the boolean really selects the one-lane column. If they differ, the merge/diverge side is probably the more authoritative one, but then results would move, and I'd want to know that before relying on the shared version. The c_ifl_override caveat for ramp junctions stays. I'll note the exhibit number in the comments, since the function names no longer say it.

The recovery scan is the second issue. For every period t the code sets `next = t` and walks `any_recovers` forward to find the next period with a recovery, so many periods without one make the total work quadratic. The walk can be made monotone instead. Suppose `next` was the first recovering period at or after t−1. If that is still at or after t, there is no recovery in between, so it is also the answer for t. The only other case is `next` falling behind t, which can only happen by one, and then it moves up to t. So I hoist `next` out of the loop, start it at `first`, and clamp it up to t each iteration. This depends on `any_recovers` being fixed before the loop runs. I'll confirm that nothing writes it inside the period loop. `record_history` should come out identical for every t.

Third, the segment-steps product and its description appear in both `check_work_limits` and the reliability `check_run_work`, and the wording must stay in step. I'll add `segment_steps` and `segment_steps_factors` to the facility API, declared in the header. The header comment repeats the 2^28 bound that holds once the facility is inside its own limits. Both messages keep the "N segments x P periods (mainline_demand) x S steps per period (time_step_s X)" text. The reliability side builds on these: it multiplies by the scenario count and no longer re-runs `check_work_limits`, since it is called after validation. The oversaturated engine should also use the shared `steps_per_period` rather than its own rounding, so all three agree.

Nothing else should change in behaviour: the weaving and basic-segment branches, `c_base`, the metering-rate handling and the `f_hv` scaling stay the same. I should build after adding the exhibits include and make sure the two `using` declarations do not collide with other names in the anonymous namespace.

Tests should pin the capacities at each boundary FFS: 70, 65 and 60 for merge and diverge segments, and 50, 40, 30 and 20 plus a value below 20 for on-ramps. They should also cover a facility with several oversaturated periods where recoveries are spaced closer and farther apart than kHistoryLimit steps, with the resulting queues unchanged. Finally, the exact text of both segment-steps limit errors should be asserted so the shared wording can't silently drift.